When a field worker opens a card in the editor, nothing shows how far the card's recorded position lies from the dictionary bridge named by its JNI. A card with mistyped coordinates looks no different from a correct one. The editor should show the distance to the bridge and visibly warn when it is far enough that the coordinates are probably wrong. When the JNI matches no bridge, it should show nothing.

Today the card editor's data page shows the card's own position in LblGPS, filled by ustawPozycje once a card is open. It never looks up the ZRM dictionary entry for the card's Jni, so a card placed a kilometre from its bridge goes unnoticed. I'll add a wrapping label under the GPS line. It is refreshed both when a card is opened and when KartaZmieniona fires, because a reload or a conflict resolution can change the card's coordinates or Jni. The refresh looks the bridge up by the trimmed Jni through the data module's ZRMFindByJni. The text and the warn flag come from a distance helper, OdlegloscOdObiektu. I expect it handles the comma-decimal strings and the metres-or-kilometres formatting, which keeps the editor free of geometry. A warning turns the label red and bold. Every other case clears the style, and a card with no matching bridge also clears the text, so state doesn't carry over from the previous card.

The test should pin down three cases with one stored bridge. The first is a card about 58 m away, whose text starts with "Karta 58 m od obiektu JNI 30010007" and has no "sprawdź". The second is a card about 1,2 km away, which shows "1,2 km" and "sprawdź współrzędne". The third is a card whose Jni has no dictionary entry, which leaves the label empty. Opening them in sequence also checks that the label is cleared between cards.